Today FILE.sol is opened at its own name and created or emptied before the solution is written into it. If writing fails partway, or the program quits, whatever used to be at FILE.sol is already gone, and a half-written file may be seen in its place. What is wanted is that FILE.sol only ever holds a whole solution: the new contents go into a fresh file and take the name once they are complete. A failed write then leaves the old file untouched rather than a truncated one.

At present report calls pelmora::openOutput(stem + ".sol", reason) and gets back a descriptor for the name itself. It dup()s that descriptor, fdopens the copy, writes the rows and columns through the stream, checks ferror and fclose, and then passes the descriptor, the path and the first error to closeOutput. closeOutput syncs and closes it. Because the name is opened directly, truncation happens before any byte of the solution exists. That is the cause of the problem.

I want openOutput to make a new file beside FILE.sol and closeOutput to rename it over the name only when the error it is handed is zero. Because closeOutput then needs both the temporary file and the final path, I bundle the descriptor with what it needs into a pelmora::Output that openOutput fills and that returns success as a bool. closeOutput then takes only the Output and the error. Every call site has to follow: the fdopen failure path in report, the final close in report, and the AMPL writer's writeSolution, including its memfd and /proc check failure paths. I keep the dup-and-fdopen scheme, because the stream still writes through a copy while the original descriptor belongs to the Output. I also update the header comments of both programs to say that FILE.sol is a new file renamed into place once whole.

Edge cases to keep in mind: the refusal of a symbolic link at FILE.sol should probably still hold, and it still needs a look inside OutputFile.h. When closeOutput receives a nonzero error it must remove the new file and leave the old one. Tests should check three things. A successful run replaces an existing FILE.sol. An injected write failure leaves the prior contents byte for byte and no stray temporary file. A symbolic link at FILE.sol is still refused.